Filling or writing a page's grid, or producing a document, asks for the bye week of every player listed for a week. Each of those calls runs its own database query against the week's stat rows, so a grid of many players costs one query per player and the page is slow. The wanted outcome is that these bulk passes answer every player's bye week for the asked week with a single read. The answers must stay the same: the team of the player-week's first row. Any write made through the program in the meantime must still be seen.

Today pFnGetByeWeekwPlaID reads through the index. When the database is open, it runs a SELECT of TeamID from tblStat0 for the one player, week and year, ordered by rowid with LIMIT 1, and then looks up that team's bye. The comment explains why it avoids the tblStat0 cursor. But a grid or document calls it once per player, so a page pays for many separate queries. The data involved is small: one week's PlayerID→TeamID pairs.

I want callers to opt in through a scoped holder object, HeldWeekTeams. While it lives, the first question reads every row of tblStat0 for that week and year in one query, also ordered by rowid. It then keeps the first team seen for each player id in an unordered_map. Using emplace keeps the first entry, which matches the first-row answer of the single-player query. I prefer an explicit scope over a permanent cache, because the callers named here write nothing while they ask. A global cache would need invalidation everywhere. The holder count makes nesting work, and the last holder to end clears the map.

For freshness I compare the stored week and year, and also db_->ChangeGeneration(). A write through this program then forces the next question to read again. A change made from outside the program is only seen after the last holder ends, and the header comment has to say so plainly. CloseAll also resets the held state. The single-player query matches PlayerID by value, so I skip any row whose id is not a whole-number integer, or falls outside the int32 range. A player with no row gets team 0, the same default as the existing path. The holder must not be copyable.

Tests should pin down several things. Answers with a holder must match answers without one, including for a player with two rows in the week, where the first by rowid wins. A player with no row gets team 0. A write during a holder's life must be reflected in the next answer. Asking about a different week must re-read. Once the last of several nested holders ends, calls should go back to the per-player query.